Archives written with full member paths cannot be read back correctly. A name like "dir/a.o" that fits the 16-byte header field is stored there as is, but readers end a header name at its first '/', so the path comes back cut short. Members whose status reports an mtime, uid, gid or mode wider than the header fields also produce bad headers. Separately, callers have no public way to get a member's own header fields, because mox_stat on a member reports the whole archive file. Full paths should round-trip, wide fields should stay readable, and mox_stat_member should return a member's own status.

Today `written_name` returns `member->file_name` untouched whenever `MOX_MEMBER_FULL_PATH` is set or the archive is thin. A short path such as "dir/a.o" then fits in the name field and goes there with the usual trailing '/'. That is the "dir/a.o/        " row in `NamesThatFitStayInTheHeader`. A reader ends a header name at the first '/', so what comes back is "dir". The name is really too long to sit in the header. The rule should be that any name holding '/' (I'll use a small `contains_slash` check) goes to the long-name table, and the header field is left blank. That blank field is the row I'm changing the expectation to.

The other option would be to escape or rewrite the slash, but no reader would understand that. The long-name table already exists for names that don't fit, and a name with a slash is just another name that doesn't fit. With `MOX_TRADITIONAL_LAYOUT` there is no table, so the writer has to fall back to the last path component. Without `MOX_MEMBER_FULL_PATH` the basename rule stays as it is: "../in/b.o" becomes "b.o" and "dir/a.o" becomes "a.o/". I'll pin these cases with a helper that writes in-memory members under `MOX_REPRODUCIBLE_OUTPUT` and walks the result with `for_each_archive_member`. Each case gets a plain "c.o" after it, so I can also check that a table entry doesn't disturb the member that follows. The rows are a relative "../" path, a short path, a long path, the default flags, and full path combined with traditional layout.

Member status is the second problem. The date, uid, gid and mode fields are 12, 6, 6 and 8 bytes wide. A source whose status callback returns something like 1234567890123456 for mtime can't be written into those widths. I still need to check what the writer does today; it probably overflows into the next field or gives up. My plan is to write 0 for any field that doesn't fit. The member stays readable and its size stays exact, and a wrong timestamp does less harm than a corrupt header. The test builds a member through `mox_open_callbacks` with a read and a status callback. It expects the 32 bytes after the name to be "0           0     0     0       ", and expects `stat_member` to read back zeros with the true size.

Third, I want a public `mox_stat_member`. `mox_stat` on a member reports the archive file, with a size equal to the whole archive's bytes. That behaviour should stay, because the member shares its archive's file. The new call reports the member's own header: mtime, uid, gid, mode, and the size of its contents. Called on a handle that isn't a member, it returns -1 with `MOX_ERR_INVALID_OPERATION`. The existing `FieldsKeepToTheirWidths` test already expects that error code from the internal path, so I'll match it.

To support this, the walk and member declarations (`mox_archive_next_member`, `for_each_archive_member`, `mox_archive_member_at`, `mox_archive_add_member`, `mox_link_info`) probably belong in the public header alongside the new call. The internal archive header would then include "mox/mox.h" rather than declare them itself. The thin-archive side of `written_name` needs its own look. A member that came from a normal archive should be written as that archive's path plus the member's header position, so the slash rule above must apply only to normal archives.

The tests should pin four things. Slashed names under full path round-trip exactly. Traditional layout degrades to the basename. Short names without a slash keep their header placement. Wide fields come out as zeros at fixed widths, while the member's size still reads back correctly.